The GUI and the command-line tool each find the program's web folder and warn when it is missing, but they do it separately and disagree. The wording differs: only the command-line warning says map pages will show no icons. They also treat a TALVERO_WEB_BASE variable that is set but empty differently. I want one shared lookup and one warning text, with the same rule for the variable in both front ends. The path in the warning should also read correctly for non-ASCII install locations.

Today the GUI's DefaultWebBase builds a path from QCoreApplication::applicationDirPath, calls FindWebFolder and FolderUrl itself, and warns through qWarning only when qEnvironmentVariableIsEmpty("TALVERO_WEB_BASE"). So an empty value counts as unset there. The CLI's DefaultWebBase calls InstalledWebBase and warns only when std::getenv returns null, so there an empty value suppresses the warning. The CLI prints ExecutableFile().string(), which is probably not UTF-8 on Windows. Two copies of the same rule have already drifted apart.

I would move the decision about whether to warn, and the message itself, into InstalledWebBase. It looks beside ExecutableFile(). If no folder is found, it fills an optional out-string with the message, naming the executable through PathToUtf8. It does this only when TALVERO_WEB_BASE is absent or empty. Each front end then only routes that text: qWarning in the GUI, stderr with a "warning:" prefix in the CLI. The caller chooses the channel, so I return text rather than print it. The parameter defaults to nullptr, so any other callers keep working, though they still need a look. The GUI's QDir and filesystem includes become unused. The GUI now searches from ExecutableFile() rather than applicationDirPath; these should probably agree. While in this file, I would also hold ApplyQtLanguage's installed translator in a unique_ptr instead of a raw pointer with a manual delete.

A test should cover several cases. When the folder exists, the URL comes back and the warning stays empty. When it is missing and the variable is unset or empty, the URL is empty and the warning names the executable and mentions the icons. When the variable is non-empty, no warning is produced, and a null warning pointer is accepted.